Message boxes are currently parented to whichever window happens to be active when they appear. When a handler in one window raises a message, especially from a window that is not the active one, the box can attach to the wrong window, and focus goes somewhere unexpected once it closes. Each message should belong to the window whose handler shows it, so focus returns there afterwards.

Right now MessageBox::show takes only the prompt and the buttons. QtMessageBox builds its QMessageBox with QApplication::activeWindow() as the parent, so the box belongs to whatever window is active at that moment, not to the window that caused it. During a batch in the multi-password window, or when frmPassCreate::GeneratePassword runs on behalf of another window, that can be the wrong window, and focus goes back to it. I want the caller to say who owns the box. So show gets an explicit QWidget* owner. QtMessageBox uses owner->window() so that a child widget also works. It still falls back to activeWindow() when owner is null, which keeps a null-owner call no worse than today. I could add a separate setter on the box, but that is global state and breaks easily with nested calls. A parameter keeps the choice local to each call.

The showUtf8 helper takes the owner too. Every implementation has to change with it: the printing box ignores the owner, and the recording box used in widget tests stores it in an owners list. GeneratePassword needs a messageOwner argument that defaults to the form itself. Each caller then passes its own window, for example GoToWeb passes this. Tests should check that the recorded owner is the window whose handler raised the message, including for generator failures triggered from the batch window.